Founding the diner "Nová Eva" through the main window's "Založení" menu is written out inline in the new-school test: it drives the class list and the diner card, fills in the name, pupil number and account, and saves. Other school-database tests now need a diner founded the same way, and copying that whole sequence into each would let the copies drift apart. The founding step should be available from the tests' shared support header, doing exactly what it does today and reporting which dialogs appeared.

Today the sequence lives in one test, NovaSkolaTest. It builds a platform::ModalDriver whose handler covers two dialogs. For the "Seznam tříd" dialog it casts to TFtridy, selects the first row of DBGrid1 and presses OK. For any other dialog, which is the diner card, it clicks suiButton3, sets suiDBEditjmeno to "Nová Eva", suiDBEditcislo_zaka to "3" and suiDBEditucet to "*", then presses "Zapsat". It triggers the menu item "Zaloen1" and checks the driver's shown() list. That logic does not depend on the test, so I am moving it into the shared deploytest header as an inline helper that takes the TForm1 and returns shown().

Returning the dialog list instead of asserting inside the helper is deliberate. Each caller then states the order it expects, and the new-school test keeps asserting exactly {"Karta strávníka", "Seznam tříd"}. The EXPECT_TRUE checks on the button clicks stay inside the handler, as they are now. The header now needs includes it did not need before: app/tform1.h, common/tridy.h for TFtridy, common/dbgrid.h for the grid, platform/modal.h, and QAction and QPushButton. The name, pupil number and account are fixed values. Any test that wants a different diner would need its own handler, and I am not adding parameters nobody asks for yet.

The helper assumes the form has already run FormShow and has a ready year, and that the class list has at least one row, because it selects index (0,0). Callers have to set that up first. The existing test, which now calls the helper, should still pass and show the same dialog list and the same count of 12 jidlo rows for id=1 in srok 20262027. That proves the move did not change behaviour.